Walking a large document through the node wrappers spends too much time on per-node bookkeeping: every list read and every node destruction pays for work that applies only to rare cases. Walks should get faster for the common case, with no change in behaviour.

Today the TXMLNode destructor always runs the full cleanup inline: it drops loose attributes, checks both list fields for lists it owns, and undoes hosting ties. Only then does it release or defer the parent and document links. Most nodes a walk frees have no FChildNodes, no FAttributeNodes and no FExtra. I am moving that cleanup into a separate noinline ForgetListsAndHosts and calling it only when one of those three is set. It still runs before the links are handled, and the deferral through the thread state's pending path is unchanged.

List reads probably have the same shape: a cheap "nothing changed since the list last matched" check followed by a costly rebuild. So I am declaring a noinline SyncTo(uint64_t now), which lets the check stay inlined in every read. The change must not alter what callers see, so tests should check that lists still follow DOM mutations. They should also cover destroying nodes that have cached lists or hosting ties, both with and without pending link deferral.